PictureCachedLineEdit::paintEvent asks the painter for its device transform twice in a row: once to check that it is only a scale, and again to map the widget's rect into device space. It should query the transform once and use it for both, so the check and the mapping always agree and the paint path stays simple.

When the line edit paints into a QImage at an integer device pixel ratio, paintEvent calls painter.deviceTransform() to confirm that its type is no more than TxScale. It then calls it again to compute inDevice from rect(). Nothing changes the painter between the two calls, so both return the same transform. The repetition is only redundant, but it suggests the two calls could diverge. I'll take the transform once into a local const QTransform, named toDevice, right after the painter is set up, and use it for both the type check and mapRect. Calling it in both places doesn't pay for its duplication.

Behaviour should not change. Fractional ratios, non-image devices and transforms beyond a plain scale still fall back to painting as ever. The same image is still used for the cache lookup with lookOn and m_pictures. A test should check that a cached paint into a scaled QImage gives the same pixels as before.